The GUI test suite checks many properties of one state in a row, each with its own QCOMPARE or QVERIFY. When one of them fails, the test stops there. The failure output then tells us only that one value is wrong. It says nothing about the other properties of the same state, so someone debugging a row, dialog or page has to fix one check and re-run before learning about the next. I want each such group of related checks reported together, so that one failure shows every observed value of that state next to its expected value.

Today the tests for the downloading page, the download row, the playlist dialog, the preferences dialog, the done page and renaming all follow one pattern. They drive the UI into a state, then read several properties one by one. Examples are isEmptyStateShown, the enabled flags of the pause, resume and delete-all buttons, status text, buttonImage and buttonToolTip, and stored preferences such as maxDownloads, proxyPort and checkCertificates. QVERIFY reports only "false" and no value at all. QCOMPARE reports a single pair. Since QTest aborts on the first failing check, a broken state shows up one symptom at a time.

I plan to fold each group into one QCOMPARE of two lists: the observed values in one list and the expected values in the other, in the same order. When every value is a string I use QStringList. Where booleans, integers and strings are mixed I use QVariantList, with each side in extra parentheses so the braces do not confuse the macro. On a mismatch QTest's list comparison names the differing index and prints both elements. Because the first differing observed element is written out next to the expected one, the message is readable. I considered a helper that collects failures, or switching to QEXPECT_FAIL-style soft checks. Plain lists need nothing new, and they keep the checks in the test body where a reader expects them.

A few spots need care. QVERIFY(!x) becomes false in the expected list, and the sign must stay right in each group. Where a check converted the result with toString(), as with table data, the quality box's currentData and the speed box's currentData, I now compare the raw QVariant against a string literal. That relies on the variant holding a QString, which probably holds for these models but is worth keeping in mind. Sizes such as downloadingList().size() and doneList().size() are probably qsizetype rather than int. I am relying on QVariant's numeric comparison to treat 1 and a qsizetype 1 as equal, and I should confirm that. For the final empty-list check I use size() against 0 instead of isEmpty(), so it fits the same list.

Ordering matters only where a group would cross an action. In the second preferences dialog, the check that the certificate box is unchecked and the warning label shown does not depend on the proxy toggle. So I move it into the group read before proxyEnableBox is unchecked, and the post-toggle group keeps only the proxy host and auth box. In the done-page test, rowOf(tasks.last()) joins the count check after scrolling, ahead of the taskAt check. Both are plain reads, so the order does not change what is tested. Single checks that stand between actions, such as the button being disabled in Saving, stay as they are.

The combined check in the rename test also includes QFileInfo::exists on the new path, the signal spy count and mgr->isSaving(). All of these are read right after the rename returns, as before. In the delete test, the two isInHistory checks that were joined with && are now two separate entries. That makes a failure say which one is wrong.

What the tests should pin down stays exactly what they asserted before: the same values in the same states. A run of the suite must still pass unchanged. If any element type mismatch slips in, such as a QVariant that compares unequal across types, it will show as a failure at once, naming that element.